Undo and redo on the sketch canvas feel slower than they should. Every step writes its pixels twice, once into the drawing and once into the copy kept for telling the next stroke apart. The learner should wait for only one write per undo or redo, while strokes, clears and later history steps still record exactly what they changed.

Right now applyStep writes the change into mBigBuf and then again into mTempBuf, so that mTempBuf always equals the drawing outside a shape drag. Only the next press, or a clear, actually reads that copy, as the base recordChange compares against. So the second write can be put off. I'll have applyStep grow a pending rectangle, mCopyBehind, by change.bounds(). A new catchUpCopy will copy that area from mBigBuf into mTempBuf and reset it. I call catchUpCopy in Event_MouseDown and in ClearArea, after dropPreview, so the preview is taken out before the copy is brought up to date. I'd rather keep one bounding rectangle than a list of regions. Several undos in a row then cost at most one copy of their union, at the next press.

Edge cases: catchUpCopy intersects the area with both buffer rects in case they differ in size, and Event_Open and fitBuffers must reset mCopyBehind because they replace both buffers. The header comment has to stop promising that the copy equals mBigBuf. The test can no longer check that equality after each step, and no longer needs the Probe subclass. Instead it should run a stroke after an undo, as in "SSuSuuDuurr", and check that later undos and redos give back the right drawings.